The serials and job-check JSON output is built by concatenating strings by hand. That makes it easy to emit malformed JSON, such as a missing comma or brace or a bad null, and hard to extend. The output should be built as structured JSON objects while keeping the same keys and values.

Today SerialsOutput::head returns an unclosed object prefix as a string. ok() appends a caller-supplied `fields` string that has to start with its own comma, then closes the brace. serialSettingsJson returns raw text, "null" or an object, which job check splices into its own concatenated string. Every caller has to get the commas and braces exactly right, and orNull repeats the null handling as text. I want head, ok and serialSettingsJson to trade in the Json type from station/json_text.h instead. head builds an object, ok merges the items of `fields` into that head, and serialSettingsJson returns nullptr for a job without [serial].

This header change forces the implementations to follow: the report code, the job check code and probably the stub build's serialSettingsJson. Every ok() caller now has to pass an object rather than a comma-led string. Tests should pin down that the keys and values match the old output: null job and store when they are empty, a null serial for jobs without [serial], and fail() still adding "error". They should also check that ok() prints nothing without --json and still returns 0.